Writes that go on without pause are taken round by round, but the store's tests cannot show that the held directory watch is kept between rounds instead of being let go and taken again. The test double watch needs to hand over waiting changes while staying held, and to count its releases.

In the fake directory watch, hold() sets held to canHold, and release() clears held and hands over whatever waited. The interface's default for taking changes while held is release() followed by hold(). With that default, a store that drains round by round really does let go of the watch between rounds, and the fake has no record of it. I want to pin down that it never does. So I am giving the fake its own takeHeld(): it holds first, so callbacks run while the watch counts as held, and then delivers. I am moving the delivery loop out of release() into a deliver() helper that both of them use. Because hold() follows canHold, a watch that cannot hold stays unheld after takeHeld().

Each watch also gets a releases counter. It goes up only when release() is called while the watch is held, because releasing an unheld watch hands nothing over and should not count. releases() adds the counters of every watch, dead or live. The store test can then check that, with the watch still held after the last writes' round, releases() is zero.